The "Data collection" tab lets users browse history, load tutorials and view the watchlist summary. It offers no way to refresh historical prices or fix company details. Users want two controls on that tab. One is an update section with options to include company profiles, include S&P500/DJIA constituents and download from the CSI server, plus an Update button. The caption names the current data provider, and the CSI option appears only when the provider is CSI. The other is an edit section that lets users fill in missing company name, sector or industry. The window should not grow taller because of these additions.

Today the tab's constructor builds a left column from a top row, which holds the history group and the tutorials group, followed by the summary box. The summary box holds the FSymbols list and takes the stretch. Nothing on the tab starts an update or a company edit. The main form is about to gain an UpdateHistoricalPrices routine and a way to run the edit-company dialog, so the tab needs the controls that trigger them.

I will add an "Update historical prices:" group box built on a grid. The first row holds the two include checkboxes. The second row holds the CSI checkbox and a right-aligned Update button. Two rows rather than one long row keep the width down, and the comment notes that the window keeps its height. The CSI box starts checked. The ampersand in "S&&P500" has to be doubled, or Qt reads it as a mnemonic. Under that group goes an "Edit company information:" group: a word-wrapped explanatory label that stretches, and an Edit button beside it. Both groups go between the top row and the summary, and the summary keeps its stretch factor of 1.

Because the summary list now has less room, I will give FSymbols a minimum height of 48 so it cannot collapse to nothing. The buttons emit UpdateClicked and EditClicked signals, so the tab never has to know about the main form. The main form connects those signals, reads the checkboxes through accessors, and decides what to run. A ShowProvider(name, isCSI) method rewrites the group title as "Update historical prices [name]:" and shows or hides the CSI checkbox. The main form can call it when the provider changes through the new "Data provider" menu; that call site still needs a look to confirm it happens.

The header needs the new members, accessors and signals; the main form needs the connections. Tests should check several things. ShowProvider should set the title and toggle the CSI box's visibility for CSI and non-CSI providers. The CSI box should default to checked. Clicking Update should emit UpdateClicked and clicking Edit should emit EditClicked, and the three checkboxes should be reachable through their accessors.